The test checking that every core signal has a listener gets its answer by casting the stack, session and model objects to a helper type they are not, just to call a protected member. That is undefined behaviour. The check should ask only through Qt's public API, with the same coverage.

Right now EverySignalOfTheCoreHasAListener walks each object's meta-object. For every signal not in forCommands, it static_casts the object to ListenerPeek, a QObject subclass that only re-exports isSignalConnected, and calls it. None of these objects is a ListenerPeek, so the downcast is undefined behaviour. It happens to work only because the member lives in QObject. A sanitizer or a stricter compiler could rightly reject it, and the test should not rest on that.

Public QObject has no way to ask whether a signal is connected. The one public question that answers it is QObject::disconnect(object, method, nullptr, QMetaMethod()), which returns true when at least one connection of that signal was cut. The catch is that it really cuts them, so the window is left deaf after the loop. I'll say so in the comment and make sure nothing in the test uses the window after the check. Each signal is disconnected on its own, so cutting one cannot hide another's listener. The test still pins down the same thing: every non-command signal of the core is heard once the main window stands, and a failure still names the class and signature. I'll remove ListenerPeek.